The encoder and decoder each keep their own copy of the float-width rule and of the error messages for a float field that is too narrow and for an unknown encoding. The copies can drift apart, so the same bad field could be reported differently when packing and when unpacking. I want one shared definition of these rules and messages, used by both paths, while the error text users see today stays exactly the same. Behaviour for valid fields must not change.

In encode_number, the float branch covers ieee754_f16 through ieee754_f64. It converts the value with py::to_double, then switches on the encoding and, in each case, compares bits against a hard-coded 16, 32 or 64 before encoding. A too-narrow field gets ieee754_too_narrow, a file-local cold helper. The decoder has its own identical ieee754_too_narrow and a local ieee754_width table that also knows f128 at 128. The "Unsupported encoding type: " message is built inline in the encoder, the decoder and the name lookup.

I will move ieee754_width, ieee754_too_narrow and a new unsupported_encoding helper into the shared header that holds the Encoding enum. ieee754_width becomes constexpr, and the two error helpers stay cold and noinline, now marked inline so the header can define them. In the encoder, I do the width check once, before the switch, using ieee754_width. Each case then only encodes. I prefer this to keeping three per-case literals because the table is the single source the decoder already relies on. Since the encoder's range stops at f64, the f128 entry is never reached there. The conversion still runs first, so a non-numeric value still reports its conversion error before any width complaint. That ordering stays as it is.

All three places that build the unsupported-encoding message should call the shared helper. Tests should check the exact "bits must be >= N for IEEE 754 fN" text for f16, f32 and f64 fields one bit too narrow on encode, and that decode gives the same text. They should also check that fields exactly at the minimum width still encode, and that the unknown-encoding message is unchanged on every path.